When Tolvane is opened again while it is already running, it sometimes decides a window is already showing when none is. With an XEmbed system tray, the tray icon's own window is a visible top-level widget, so reopening does nothing instead of bringing back the app's window. Only Tolvane's real windows, or an open alert, should count as visible.

Right now the reopen handler asks QApplication for every top-level widget and treats the app as visible if any of them is visible and not a popup. That test is too broad. Under an XEmbed tray, the tray icon is hosted in a top-level widget that is visible, so `visible` comes out true. `applicationShouldHandleReopen` is then told a window is already up and probably does not show the main window.

Adding another exclusion to the generic scan would be fragile, because it depends on how each platform embeds the tray. Instead I'll ask the controller directly. It already holds its windows in `controller.outlets`, so I count the splash and the main window when they exist and are visible. I also count `QApplication::activeModalWidget()`, which covers an alert that is up. Both outlets may be null, so each needs a check before use. With this, the `<algorithm>` include is no longer needed.

A test should check three cases. A visible tray window alone must give false. A visible splash or main window must give true. An active modal dialog must also give true.